On a threaded port, a query such as a status, buffer or ticket-result query can lose its reply. When the printer sends a long burst of other bytes ahead of the reply, the receive ring (16383 bytes) fills. The reader then drops whatever does not fit, and the reply is usually among the dropped bytes, so the query times out. While a query is in progress, no incoming byte should be lost. The reader should slow to the pace at which the query consumes bytes. When no query is running, behaviour stays as it is today. The read callback must still see every byte.

Today WyThreadIO::StoreInRing returns early if the port has closed and otherwise calls ring->Push once, ignoring what did not fit. That policy is deliberate. The read callback has already had every byte, and the reader must keep reading, or a caller who listens through the callback alone would stall and the printer's sends would block. The cost falls on queries. QueryByte, QueryExact and QueryPrintResult empty the ring and then read until they find their reply. If more than the ring holds arrives in one stretch before the reply, the reply ends up in the overflow and is thrown away.

The fix is to make the drop policy depend on whether a query is consuming the ring. I plan to keep a per-port counter of queries in progress, exposed as QueryInProgress on WyIO, and an RAII scope that holds it raised from the query's ClearReceiveBuffer through its last read. The gaps between reads must count as well, because a per-read flag would leave windows in which the reader drops bytes. QueryByte, QueryExact and QueryPrintResult open such a scope. The scope should accept a null port so callers stay simple.

In StoreInRing I loop: push what fits and keep a count of what was stored. Then return if everything went in, if no query is in progress, or if stopFlag is set. Otherwise sleep with PollSleep and retry, checking IsOpened each time. A query cannot deadlock against this wait. A query made from the read callback runs on the reader thread and has ended before StoreInRing is reached, and such a query already fails by time-out anyway. When the query ends, a stop is asked, or the port closes, the wait stops. After a query ends, the remainder is dropped exactly as it would be with no query. I chose this over growing the ring or buffering without bound, because it keeps memory bounded and applies back-pressure to the printer only while someone is actually waiting for a reply. The public header's description of the read callback should say that, during a query, bytes beyond what the port holds come in only as fast as the query takes them.

Edge cases: close from the query's own thread in the middle of the wait, a stop request while the reader is blocked, and a query scope that ends while the reader holds a partial chunk. In that last case the leftover is dropped and the ring stays full with its original contents.

Tests use a FeedPort that generates 60000 pattern bytes in 1000-byte chunks with a query open. The ring should fill to 16383 with the callback at 17000 bytes, and the count should stay there. A Read of all 60000 must then return every byte in order, and the callback must total 60000. A second test runs each ending in a child process so that a hung reader shows up as a failure rather than a stuck suite. Resetting the query must let the callback reach 60000, leaving a full ring that starts with pattern byte 0. CloseAndNotify must leave the reader stopped and the port closed. StopReadThread must end the reader.